Text extracted from PDFs made by TeX comes out wrong. Computer Modern fonts such as CMR10 are embedded Type 1 fonts that name no /Encoding. Their real encoding is written inside the embedded font program. Today we ignore that program and fall back to a standard encoding, so ligatures like "fi", the German sharp s, and en-dashes turn into the wrong characters. Extraction should use the encoding the embedded program carries. Any /Differences in the PDF should still take precedence.

Right now, TextFont::ReadSimple takes its base encoding from a named /Encoding or a /BaseEncoding. It then applies /Differences, and SimpleText falls back to baseEncoding_. A Type 1 font with no named encoding never looks at its /FontFile, even though TeX's fonts carry "dup 12 /fi put" entries in the clear-text part of the program. Those codes therefore get a standard-encoding guess. For Type1 and MMType1 fonts without a named encoding, I'll read the /FontFile stream from the /FontDescriptor. I'll scan it from "/Encoding" for "dup N /name" and keep each code's Unicode in a separate builtIn_ map. SimpleText then checks differences_ first, then builtIn_, then the base encoding. A separate map keeps that precedence visible and avoids touching baseEncoding_, which is a plain function pointer.

I only parse clear text. Anything after "eexec" is encrypted, and the search stops at kMaxClearText in any case. The parser has to skip malformed entries: codes outside 0..255, and "dup" not followed by a number, a space and a slash. A name ends at whitespace or the next slash. The test needs to pin down several things. Built-in codes 12, 25, 65 and 123 must map to fi, ß, A and en-dash. A "dup 66 /B put" placed after eexec must be ignored, so 'B' comes from the standard encoding. A second font sharing the same descriptor must have its Differences entry for 97 override the program's /a, while still getting fi from the program.